When unsent records are set aside during a store switch or a sign-out, the person sees only a short toast or error banner that soon disappears. It may say nothing of why the records were set aside or where the copy is kept. This notice should stay on screen until dismissed, under its own title, and should explain the reason and the location.

Right now StoreSwitchFlow::Tell takes the text and a bool `success`. The screen maps that flag to a success or error toast, so a set-aside notice looks like any other failure and goes away. SignOutFlow::Tell passes only the text. A third kind of telling has to exist, and a second bool would be clumsy, so I'll make both Tell types take a `Telling how` value. The enum comes from store_store.h, which both flow headers now include, and it probably has success, failure and setAside members. The callers in the logout handler and StoreListScreen::switchStore then show a lasting message titled by translate("records_set_aside") when `how` is setAside, and fall back to toast or error otherwise. The flows' implementations must pass the right value, and the refused-records text probably needs its own wording that says why.

Tests should record `how` along with the text. They should check that only the set-aside and refused cases report setAside, that the banner title is "Records set aside", and that the text names the documents path.